Loading a save file copies its stored key bindings in as they are, so a file whose bindings repeat a button or name something that is not a pad button can leave the player with live controls that cannot reach every action. Such stored bindings should be dropped on load (kept in the record as none), while the rest of the record still loads exactly as before. Whatever the file holds, the live editable bindings must always end up as six different pad buttons. The load check that guards this needs to reflect it.

Today check_loaded encodes world.save after a load and requires it to match, byte for byte, either the first SAVE_DATA_BYTES of the file or the record from before, when the file was too short. That rule no longer holds once the loader refuses bad bindings: the bindings area of the record may legitimately come out all zero instead of matching the file. The check would trap on exactly the outcome I want, so it has to accept two results for that area and keep the strict rule everywhere else.

I treat the bindings as a block of 4 × EDITABLE_BINDING_COUNT bytes starting at offset 404. I note whether that block matches the expected bytes or is all zero. Then I copy the expected block over it so the single memcmp still covers every other byte, and I trap if the rest differs or if the block is neither kept nor dropped. I prefer this to a byte-by-byte comparison that skips the range, because it leaves the existing whole-record comparison intact. The record alone does not prove the player can play, so I also walk world.bindings from FIRST_EDITABLE_BUTTON. Each value must lie between PAD_BUTTON_1 and PAD_BUTTON_6, be a single bit, and not repeat an earlier one, which I track with a mask. The single-bit test matters because values inside the range can still combine two buttons.

The loader itself has to change to match, and that still needs doing. Tests should cover a file with duplicate or out-of-range bindings, a valid file whose bindings are kept, and a short file.